The hidden picture window used for drawing and copying airfoil graphics has to be restored to its form-designer layout. That layout is its caption, its position and size in twips, and the placement of its picture box. The window must also stay hidden when it loads. Without this, copied airfoil images come out at the wrong size or in the wrong place, and the window may briefly appear to the user.

frmCOPY works as an off-screen canvas. The picture command draws the contour into pictureCOPY and then puts the image on the clipboard. The existing test that checks the 1.1 to 0.6875 ratio against kPictureWidth and kPictureHeight covers segment counts and drawing proportions only. Nothing yet checks that the loaded window matches the designer values. Those values are caption "Window For Drawing/Copying Airfoil Graphics", left 60, top 450, width 17580 and height 12510 twips. The picture box sits at 240,600 and is 18000 by 11250 twips. The form setup that applies these values, and keeps the form from showing on load, still needs a check and probably a fix.

I'll pin this down with a test that loads frmCOPY through Windows(). It checks the caption and that IsShown() is false. It compares the form metrics within 15 twips, which allows for pixel rounding in twips conversion. It compares the picture geometry exactly against ui::TwipsToPx of the designer values, so the check uses the same conversion the form uses. The test unloads the form at the end so later tests start clean.